For some heat exchanger models, the heat-output iteration never finishes. When the exchanger's coefficient falls as the water flow rises, the calculation swings between two outputs and hangs. It should stop after a bounded number of steps and report that it did not settle.

TornIterateHeatOutput repeats the step until two successive coefficients are close, and then it stops. For ordinary models this converges quickly: model 1-3 starting at 15 kW is within tolerance after one step. With a negative water-flow exponent (xW below zero), though, a higher flow gives a lower coefficient. The next output then drops, the flow drops, and the coefficient rises again. The values swing between two outputs and never form a close pair, so the loop has no exit. Damping or averaging the step would probably break that swing, but it would also shift the results of the models that converge today, and the existing checks pin those results. I'd rather keep the step as it is, cap the number of iterations, and have the result say whether it settled.

The edge cases are the existing ones. The first close pair must still end the loop, and model 1-3 must still report exactly one iteration. The test copies TornModels()[0], sets xW to -1, runs the iteration and expects it to come back unsettled instead of hanging. Callers that show the output probably need a look so that they surface an unsettled result.